Purging expired map segments in the 3D viewport can crash or record bogus serials. When stale segments are dropped, the code then reads each dropped segment's serial, but by then those entries may be empty. Dropped segments need their serials recorded reliably before they are discarded.

In PurgeSegments, under m_mapSegmentLock, the code calls std::remove_if on m_mapSegments to move unexpired segments to the front. A segment is expired when its use count is at most zero and more than kSegmentLifeMs has passed since last use. The code then walks from the returned iterator to end() and pushes each segment's GetSerial() into m_purgedSerials. remove_if only promises that the kept elements are in front. The tail holds unspecified, moved-from values, which for these smart pointers are probably null. Dereferencing them is undefined behaviour, and the dropped segments themselves are already gone.

I'll use std::stable_partition with the predicate negated. It keeps survivors in front, in their original order, and keeps the expired segments intact behind the returned iterator, so reading their serials is valid. std::partition would also be valid but could reorder the survivors. The erase that probably follows stays as it is. A test should expire a mix of segments and check that m_purgedSerials holds exactly the expired serials and that the surviving segments keep their order.